Today the server installation scripts (the SQLite, PostgreSQL and MS SQL schema, procedures, accounts and upgrade scripts, plus the reference data) are built into the program as Qt resources. Because of that, an administrator cannot read or adjust them, and a packaged client has to carry them inside the binary. The scripts should instead be read as plain files. An installed program should find them in the folder the package puts them in, next to the program. A program run from the build tree should find them in the source tree. When a script cannot be read, the message should give its path and the reason.

At present the code registers the resources of a static library by hand the first time a script is requested. It calls Q_INIT_RESOURCE(server) through a function-local static, maps each ServerScript value to a ":/server/..." resource path, opens that path with QFile and substitutes the ${NAME} placeholders. If the open fails, the error says the script is not built into the program. That wording only made sense while the scripts were embedded, and it tells the user nothing about where the program looked.

The need is to load the scripts from disk, and that raises the question of where to find them. The program runs in two ways. One is the packaged layout, where the scripts sit at some location relative to the executable. The other is a build directory, where they only exist in the source tree. I let the build define both locations, ZEB_INSTALLED_SCRIPTS as a path relative to the application directory and ZEB_SOURCE_SCRIPTS as an absolute source folder. A #error stops compilation if either is missing, which catches a misconfigured build much earlier than a runtime failure would. A new serverScriptFolder() resolves the installed path against QCoreApplication::applicationDirPath(), cleans it, and uses it if it exists; otherwise it falls back to the source folder. I considered probing each file individually, but preferring the installed folder as a whole is simpler and avoids mixing scripts from two places.

The mapping function becomes fileName() and returns paths relative to that folder, such as "pg/schema.sql" or "reference.sql". The resource registration goes away completely. The build files still need a look: server.qrc has to stop being compiled, the two definitions have to be passed in, and an install rule has to copy the script tree to the installed location. applicationDirPath() needs a QCoreApplication, so any caller that runs before one exists deserves a check. Making serverScriptFolder() public lets other code, such as the installer or tests, report or use the same location. Its declaration probably belongs in the header.

The new error names the path in native separators together with QFile::errorString(), so a missing or unreadable file can be diagnosed on the spot. One edge case is an installed folder that exists but lacks a particular script. In that case the program does not fall back to the source tree; it reports the installed path, and I think that is right for a package. Another edge case is an executable that has been moved, which ends up using the source path. In a deployed setup that path will not exist, and the error makes that visible.

Tests should pin down that every ServerScript value resolves to an existing file under serverScriptFolder(). From a build directory, that should be the source folder. Placeholder substitution should produce the same text as before. For a nonexistent folder, the error message should contain the native path.